In the wide toolbar, the MIDI lamp and its "MIDI" caption appear to assistive technology as two separate items, and the connection state is only shown by the lamp's colour. Screen readers should find one element named "MIDI" whose value says Connected or Disconnected. Service texts in the lamps' tooltips must show literally, never rendered as markup.

Right now makeWideToolbar builds a bare OstrelStatusLight, gives it the accessible name "MIDI", and pairs it with a separate caption label in a small QHBoxLayout. The lamp goes into m_lamps, so accessibility sees two unrelated widgets, and nothing in that layout carries a state value. I want one widget that owns both the lamp and the caption. It should expose a single accessible interface with name "MIDI", a value of "Connected" or "Disconnected", and no children. Because the Linux bridge probably passes on no text value for an indicator, it should also mirror the state into its accessible description. The header gets a forward declaration, an m_connectionLight member and a connectionLight() accessor so tests can reach it.

In the view, the caption-size and spacing constants give way to a single diameter constant. The compact and header lamps keep their existing OstrelStatusLight but gain OstrelPlainToolTip::install, and the new light gets it too. A test should check that the light's parent is the wide toolbar and that it has a single element with the right name and value. The lamp should switch to active after a connected telemetry event. Hostile error names should show up word for word in all three tooltips.